Section TEXT of the settings file has a WIDTH key: a conversion wraps lines at 20 to 1000 columns, 0 means no wrapping, and any other value is refused. The text settings dialog cannot show or set it today, so users have to edit the file by hand and learn about a bad value only when a conversion refuses it. The dialog should let users turn wrapping on and off and enter the column count. It should refuse an out-of-range or empty width at OK with a clear message, and OK should keep WIDTH in the file together with the other keys.

The dialog today has the seven switch check boxes, the output-encoding group and the ruby group, and it grows no further. TextSettings has only the switches, output and ruby. WriteTextSettings writes nine keys into a copy that replaces the file only when every write succeeds. So WIDTH is never read for the dialog and never written by OK. The conversion's rule stands: wrapping happens only at 0 or at 20 to 1000 columns, and every other value is refused.

First I add a width field to TextSettings and read it from the file with GetInt. I keep the value as the file holds it and do not clamp it. A value of 5 or -3 must reach the dialog as it is, so that OK can point it out rather than quietly fix it. WriteTextSettings gains a tenth write, WIDTH through DecimalText, inside the same all-or-none copy. The settings tests then change from nine keys to ten, and a read test pins down 5, -3, an unreadable "x", and "80cols" read as 80.

For the dialog I use a check box, "行を折り返す", followed by a number box with up-down arrows and a label, "桁 (全角の文字は 2 桁)". A single box where 0 means "off" would fit badly with arrows ranged 20 to 1000. A check box makes off and on plain, and it lets me disable the box, the arrows and the label while lines are not wrapped. Disabled controls also drop out of the Tab order, so Tab runs chkWIDTH → encoding group when unwrapped and passes through txtWIDTH when wrapped. Any nonzero WIDTH loads as checked and is shown as written, even -3. Zero loads unchecked, and the box offers 70, a line of Japanese mail, so that ticking the check box starts from a useful number. The form base needs an up-down control kind: it sets ES_NUMBER on the text box created just before it, makes that box its buddy, and takes the range from the control definition. Arrow keys then step by one inside 20 to 1000. The form also needs Enabled and SetEnabled. The dialog's client height goes from 429 to 454.

At OK, while lines are wrapped, I parse the box. A number outside 20 to 1000 is refused, and so is an empty box. Leading zeros are allowed, so "0070" is 70. A refused width shows a warning, "折り返す幅は 20～1000 の数で入れてください。", titled "Sanvelle". The focus moves to txtWIDTH, the dialog stays open, and the file is not touched. I validate instead of clamping: silently writing some other number would surprise the user, and writing the bad value would only move the refusal to Start. StoreControls takes the checked width as a parameter, so the check happens before anything is written. While lines are not wrapped, OK writes 0 whatever the box holds. A stored 5 that the user unticks therefore saves cleanly as 0, with no message.

Every existing test that compares the whole file now expects WIDTH=0 after the other keys. The keyboard-order test gains chkWIDTH between chkMAIN and the encoding group. The captions test checks the two new captions and their fit.

New tests need to pin down several things. The enabled state of the three width controls must follow the check box both ways, for each loaded case. The box must carry ES_NUMBER and be the arrows' buddy. Arrow steps must stop at 20 and 1000. Each width the box holds must end in the right outcome: written, written as 0, or refused with the exact message and no write, after which typing 40 lets OK go through. One test through the main window should show Start wrapping at 20 columns: ten full-width characters to a line, and no line beginning with "。".